The compose job is tied to a window-style host that supplies slot files, busy cursor and messages. That makes compose awkward to drive from anywhere but a window, such as the fuzz seed tool. Window-free callers should be able to compose from pictures and a container writer directly. The window's compose and decompose buttons must behave and produce bytes exactly as before.

Right now Compose and Decompose in the jobs layer take a host, and that includes the HeadlessHost the tests and the seed tool use to hand over file paths. I am splitting them. The jobs layer keeps a plain Compose that takes a ContainerWriter and the slot pictures. The window-facing sequences move to an app-level ComposeCommand and DecomposeCommand that take the form, so they stay next to TfMain. The seed tool then loads its bitmaps itself, creates the writer and closes it. I do this instead of keeping HeadlessHost in jobs, because that would keep window concerns such as busy cursors and message pumping in the core library. The test host moves to the tests as test::FileHost. The form's slot bounds also switch from the literal 3 to kSlotCount.

This CLI test compares the CLI's output with the window's, so it now builds a test::FileHost and calls ComposeCommand. Its comment needs rewording to match. The comparison itself has to stay exact: four slots, with an empty third slot passed as "-" on the command line, and the same bytes from both paths.